When a search ends, the main thread waits for every helper thread to finish before it gives its move. On a busy machine that wait can last a scheduler's time slice. The move should be given as soon as the main thread has chosen it, and the helpers should still be finished and gone before anything they might still be touching is changed.

Today StopHelpers sets helpersStop and then joins every helper. SearchHelpers calls it when the main thread's search ends, so the move waits on the slowest helper. I'll split this in two. StopHelpers will only set the flag. A new WaitForHelpers will do the joining. The wait then moves to the places where a running helper would do harm: the start of the next search (StartHelpers), ClearTT, PrepareTT and SetTableSize, and exit. For exit I register WaitForHelpers with atexit the first time helpers start, so it runs before the table's memory is destroyed.

A helper that is still winding down must not read gamePly while the main thread plays on, or its stores would carry the wrong age. So each helper gets the ply its search started at, kept in a thread-local through SetHelperTableAge, and AgeGap and StoreTT read that. A set-up has to resize the table before it clears the pawn cache or calls InitTables, and the bench code needs reordering to match. Tests that read HelperNodeCount or scan the table must call WaitForHelpers first.